The plain-socket HTTP connector can send only an Accept header. It can report only the status, Location and Content-Length of an answer. Resumable downloads need to send extra request headers such as a range request, and to read ETag, Last-Modified and Content-Range back. Its time limits also apply to each connect, send or read on its own. A server that drips bytes slowly can therefore hold a request for ever. The connector should send any headers the caller gives, expose any answer header by name (case-insensitively), and keep the whole exchange within the overall time budget the caller sets.

Today `TPosixHttpConnector::open` takes a single `accept` string. `TSocketResponse::sendRequest` writes it as an Accept line only when it is non-empty. While parsing the head, the response keeps only Location in `location_`, plus Transfer-Encoding and Content-Length for framing. Every other header line is parsed into a name and a value and then dropped. For time, `connectTo` gets `timeouts.connectMs`, and every `waitFor` in send and receive gets `readTimeoutMs_`. Each wait is bounded, but nothing bounds their sum. A peer that answers just before each read limit runs out keeps the exchange alive indefinitely.

The interface is moving to a list of headers, `THttpHeaders`, a `header(name)` accessor on `IHttpResponse`, and a `totalMs` budget enforced through `TDeadline`. This connector has to follow. On the request side I replace the Accept branch with a loop that writes every name/value pair after Host and before the fixed User-Agent and Connection lines. The client now builds Accept itself as the first entry when it is non-empty, so no Accept-specific logic stays here. On the answer side I keep every parsed header in a `headers_` vector. The Transfer-Encoding and Content-Length handling stays as it is. `header()` scans the vector with `iequals` and returns the first match, or an empty string. `location()` becomes `header("Location")`, so the separate `location_` field goes away.

I considered a map for the answer headers. A vector is simpler, keeps the order, and tolerates repeated names. The lookup cost is irrelevant for a handful of lines. Returning the first match is a choice worth noting, because a repeated header only shows its first value. Absent headers come back empty, and callers such as `headOf` already treat empty as "not given".

For the budget, `open` builds one `TDeadline` from `timeouts.totalMs` and clamps the connect timeout with it. It hands the same deadline to the response, whose send and receive waits use `deadline_.clamp(readTimeoutMs_)`. Each wait is then the smaller of the per-read limit and what remains of the budget. The response stores the deadline by value, so it outlives `open`. I keep the per-read limit rather than replacing it with the deadline, because a stalled peer should still fail fast when the budget is generous. The client also checks `deadline.passed()` between reads and clamps the timeouts it passes per redirect hop. The connector's deadline therefore covers one hop, and the client's covers the whole call. How `TDeadline` treats a zero or unset `totalMs`, and what `clamp` returns once the budget is spent, still needs a look. I need to be sure an exhausted budget produces an immediate timeout from `waitFor` and not an endless wait.

The header file declaring `open` changes its signature to match, as the WinHTTP connector already does. Any test fakes of `IHttpConnector` or `IHttpResponse` will need the new `open` signature and a `header()` override. Callers that passed an Accept string directly probably need updating too.

Tests should pin down several behaviours. Caller headers appear verbatim in the request, with Accept present only when given. `header()` finds values regardless of case and returns empty for a missing name. `location()` still drives redirects. A server that sends its head or body a byte at a time, each within the read limit, gets the exchange ended once the total budget is spent, with a timeout error rather than a hang. A connect that would exceed a small total budget fails within that budget.